The main window's test file holds nothing but a placeholder, so the window as a whole goes unchecked. Its first-start handling of Setting.ini, the default values and hidden factory controls, the control arrays and their clicks, page switching, the data grid's sizing and scrolling, the connection label and serial number, and the exact window title and centring could all break unnoticed. Cover these with tests that drive the window as the operator does. The operator relies on these exact texts, colours and behaviours, and the other page tests assume the window starts correctly.

Today this file is a single comment promising tests. The settings page, the data page and the fault matrix each get their own tests, but none of them checks the window itself: how it starts, what it shows before any tester talks to it, and how its shared pieces behave. I want one file for that, using the same shared window fixture the other page tests build on, so the rig, the fake dialogs, the ticking clock and the helpers seen, told and widget work the same way everywhere.

Start-up comes first. With no settings file, Form_Load must still succeed. It tells the operator the file could not be read and is being initialised, writes Setting.ini into the program folder, shows the title with its version, and fills the defaults: 70 for the flow rate, Ｍ selected, the 53～80 level range and the pressure-check values. The factory-only controls must stay hidden and the operator's controls must stay visible. I check each of these by control name, so a failure names the control. The other start-up path matters just as much. When no folder can take the file, the window should say it cannot write and will end, return false from Form_Load, and report programEnded. I build a second window with an empty program folder to reach that path.

The control arrays are easy to get wrong silently, for example when a Command1(3) ends up at index 2. So I walk every array in controls() and require each object name to end in its own index. Calling handlers directly would not prove the wiring, so I click with QTest. Each page button must show only its own frame and be the only one in bold. The clock button must ask its question with the fixture's time, and the data clear must ask about the tester. The calibration write asks nothing and only queues its request. The mode and rewrite buttons queue ChangeMode and ProgramRewrite, and the settings transfer queues WriteSettings. Some of these buttons sit on hidden pages, so I show the parent or the button before clicking.

The grid keeps at least 200 rows. Once the records outgrow the view, the first visible row moves so the last record stays in sight. I pin four counts: 0, 20, 21 and 10001. The last gives 10002 rows scrolled to 9981. I also check that Label4 and the count label are formatted to width. These are the boundaries where an off-by-one would show.

The connection label depends on timing. With the cable out, it stays blank and grey for four ticks and turns to yellow 未接続 on the fifth. Plugging in gives green 接続中, and the serial appears in lblSN and txtSerial one tick later. During a download the label must read cyan 通信中. The events hook lets me capture it at that moment, because afterwards it has already changed back. After unplugging, five ticks must restore 未接続 and strip the serial from lblSN.

Last, there is a plain test outside the fixture. Qt would add the display name to every title, so preparing the application must keep the display name equal to the application name. Centring puts a 962×682 window at 479,179 on a 1920×1040 area. On an area smaller than the window, it falls back to the area's top-left corner instead of going off-screen.